The physics engine plays a sound on every piece-against-piece contact through a global hook. That ties audio to the simulation, which does not suit a network host or any caller without sound. Such a host also cannot step from one event to the next on an absolute clock, because the only stepping call takes a float frame time. The engine should play nothing itself, and hosts should be able to step event by event in double precision.

Today `resolvePiece` calls `sound_` with `collisionSound()` before it does any maths. `sound_` is copied at construction from a static default that is set through `setDefaultSoundHook`, and training installs a callback that calls `playEffect`. So every engine given a hook, on a host or not, makes noise through its own member pointer. The engine already has an `EventListener` that is called before each event is resolved, so audio belongs there on the caller's side. I will drop the hook, the static default, its global and the member, and keep `collisionSound()` only as the name of the file the game plays. The training setup must stop setting the hook. Whether some listener now plays the sound in the game still needs a look.

For stepping, `advance(float)` hides the event loop and keeps dt a float. A host on an absolute clock needs two separate halves in double. The first moves every piece by dt with `integrateBy` and counts down `colls_.t` and `tmin`. The second resolves the earliest event, marks the struck piece changed and re-predicts with `updateCollisions`. Both do nothing when `ok_` is false, and the second also does nothing when no event is pending. Overshooting `tmin` is the caller's problem. A test should check that drifting by `tmin` and then resolving gives the same state as `advance` over that span, and that resolving with no event leaves the state unchanged.